When the meter ends and cannot save its window position, for example because the settings folder is not writable, the failure goes to the usual error reporting. That means a modal box, which nobody may be there to answer after a signal or when the session ends. The session manager's save request also waits on it.

The position is saved before the last minute of traffic history is written, so a slow or failing save can cost the run's history.

A failure to write the autostart entry is silently ignored.

Wanted: failures at the end are reported without waiting on anyone. A box appears only when the user chose Exit from the menu, and only once everything is written. The history is written first. A failed autostart entry is reported once per run.

Today `FormDestroy` does things in this order: it stops the position timer, removes the tray icon, then calls `SaveWindowPosition` inside a try block whose catch calls `ReportCurrentException`. Only after that does it stop the history flush timer and call `FlushHistory`. `SavePositionForSession`, which start-up connects to `commitDataRequest`, uses the same catch. `ReportCurrentException` goes through the application's exception handler, which is the error-box path. `RegisterAutoStart` calls `platform::RegisterAutoStart` and discards the result.

Three problems follow. First, the end is often not interactive: SIGTERM, SIGHUP or the session ending. A modal box there blocks an exit or a session manager that is waiting for an answer. Second, because the save runs before `FlushHistory`, a save that blocks or fails puts the run's last minute of traffic at risk. Third, a user whose autostart entry cannot be written never learns of it.

I don't want `FormDestroy` to know how the desktop shows things. So I'll add a `std::function` member, `ReportEndProblem(text, userChoseExit)`, and have the window hand it the failure text.
- The constructor gives it a default that writes one line to stderr, so tests and early failures have somewhere to go.
- Start-up then replaces it with the desktop's way, passing the meter as parent only when the user chose Exit.
- `acExitExecute` sets an `exitChosen` flag before `RequestTermination`, and a public `ExitChosen()` exposes it.
- A new `TrySaveWindowPosition() noexcept` replaces the try block in both places. It returns an empty string on success, `RunningErrorText(e.what())` for a `std::exception`, and a fixed "Unknown error." otherwise.

Returning text instead of reporting inside the catch lets `FormDestroy` hold the problem until the end. It can flush the history, save, reset the recorder, stop the monitor and detach the settings callback first, and report only then, when nothing is left to write.

Some edge cases need care.
- `SavePositionForSession` checks `destroyed` before saving rather than inside the save, and always reports with `false`, since a session save is not a menu Exit.
- `FormDestroy` must still run once, so a second call after a failed save reports nothing again.
- For autostart, `platform::RegisterAutoStart` needs a way to return a reason, which is a change in the platform layer. `ApplySettings` probably runs at every settings change, so an `autoStartProblemTold` flag keeps the warning to one per run. `ShowWarningNotice` carries it, presumably as a non-blocking notice.

The header comments describing the end order need rewording to match. A test should drive three kinds of end: plain `FormDestroy` as for a signal, `acExitExecute` followed by `FormDestroy`, and `SavePositionForSession`. Each runs with the config file made read-only. It should check:
- exactly one report, naming config.kmr;
- the flag is true only for the menu Exit;
- `RequestTermination` is called only then;
- a repeated `FormDestroy` adds nothing;
- the application exception handler receives nothing.

A second test should make the autostart folder's name a file and check that the warning appears once across repeated settings applications.